The code that turns a recordset field into SQL literal text, applying a column's rule default, empty handling, quoting and rendering, is private to this file. It is only used while building the multi-row statements inside Replace. Other parts of the shell also need single-row INSERT statements built from the same column definitions. Today they would have to duplicate that formatting and risk drifting from it. Please make this column-value formatting usable from outside the file, and provide a way to build a full single-row insert statement using the same rules.

Right now ValueText sits in the anonymous namespace. It reads the field named by col.store, falling back to col.head. It returns col.rule when the value is null, or when it is empty and col.emptyToo is set. It maps a null S-form value to two single quotes. Otherwise it defers to shell::forms::Render. Replace's build lambda is its only caller, and it inlines the comma-separated " ( … );" assembly. Nothing else can reach this logic, which is the problem.

I'll close the anonymous namespace before the function and rename it ColumnValue, a name that reads better as a public entry point. Then I'll add BuildInsert beside it and reopen the namespace before GateOn, so the rest of the helpers stay internal. BuildInsert writes "insert into <table> (", each head with a leading space and a comma between heads, then " ) VALUES (" and the values in the same way, and finally a caller-supplied close string. I'm not hardcoding " );" because callers probably differ in how they terminate. I considered having Replace call BuildInsert too. Replace's columns can be null placeholders that stand for storeCode, and its header is prebuilt, so I'll leave its loop alone and only rename the call. BuildInsert takes non-null column pointers.

Both functions need declarations in a header, and that header still needs a look. Any new callers go elsewhere. Tests should pin down a few cases: a null value with a rule, an empty value with emptyToo both on and off, a null S-form value giving '', a single-column insert with no trailing comma, and the close string appended verbatim.